Saving a rewrite under a new name with AtomicFile can silently overwrite a file that already has that name, because the final rename always replaces. Callers that create a file under a fresh name need a commit that refuses to clobber an existing file. It should report "File exists", leave that file untouched, and leave no temporary file behind.

Today CommitAs closes the temporary file and calls plain rename onto the final path, so whatever sits at that name is replaced without a word. That suits Commit onto the target itself, but not writing a brand-new file, where an existing one must survive. I'll move the shared body into a private Finish(final_path, replace). CommitAs passes true and keeps using rename. The new CommitAsNew passes false and goes through a helper that tries renameat2 with RENAME_NOREPLACE. Checking for existence first and then renaming would leave a race, so I won't do that. When the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to link then unlink, since a hard link also fails on an existing name. Any other errno flows into error_ through strerror as before.

The test should commit onto an existing sibling and check that it fails. Both old files must keep their contents and error() must be non-empty. Reopening and committing to a fresh name must succeed with the new contents, and the folder should then hold exactly three files, so no temp is left over.